In the sample level, the watcher keeps its distance from the hero on land, walking up when far and stepping back when too close. Once the hero goes into the pool, the watcher stops following. A character in the water has no swim stroke to play, so it stands where it is. The watcher should swim after the hero in the pool and keep the same distance it keeps on land: close in from the bank and back off when too near, without swimming onto the hero. This needs a test that runs whole game frames.

Today the sample characters are built on the shared sample skeleton. In AddSkeletonType each type gets an idle, a walk, two turns and the hero's step back, which it copies out of the sample movement files so that a character keeping its distance can back away. Nothing in the water set is copied. As far as I can tell from the swim code, a character in water plays a stroke in order to move. A guard or watcher that follows the hero into the pool therefore has no stroke to play and stays put, even though its distance logic asks it to move.

The smallest fix follows the pattern the step back already uses: copy the hero's stroke files into each type's anims folder as well as MoveBack. Those are SwimStatic01, SwimWalk, SwimRun, SwimSprint and SwimBack. All the types share one skeleton, so the hero's strokes fit them as they are, and authoring separate swim animations per type would add data without adding behaviour. I will turn the single name check into a loop over the slot names so the files come under the type's own prefix.

Copying the strokes may not be enough on its own. If the stroke movement ignores the character's own speed, the watcher could overshoot and swim onto the hero instead of stopping at its near radius. I also suspect that a floor probe placed exactly on the lines of the water's grid misses. Both need a look in the movement and collision code before I trust the behaviour. For the test I will place the hero off the grid lines, at 261, 61, so that the probe case does not hide the distance behaviour.

The test has to run real frames with the collision grid that the level start builds, so I call BuildCollideGrid and require a non-zero result. I enable every action and step the game with a fixed 1/60 frame time, running GameTick, the deferred actions and the delayed actions each frame. The test has two cases:
- From the bank, 100 units east, over 400 frames, where the watcher should end between 26 and 34 units from the hero, around its near radius of 30.
- Too near, 11.8 units, over 600 frames, where it should swim back and end between 16 and 34.

In both cases the hero and the watcher must report inWater. The nearest distance seen over the run must stay above 0.75 of the smaller of the start distance and the lower bound. That catches a watcher that swims onto the hero. At the end I reset ActionEnabled.

Building the grid inside a test leaves it pointing at objects that the fixture's teardown then deletes. TearDown therefore has to call FreeCollideGrid before SceneWorld::TearDown, so that later tests do not start on a grid over freed objects. The test needs the collide header for these calls and algorithm for std::min.